The test runner gives every case its own fresh working directory and runs korva in it exactly once. That makes it impossible to test behaviour that spans separate runs. The main example is saving a workspace image with SAVE in one run and loading it with RESTORE in a later run. I want a case file to be able to say "--- then" and start another run of korva in the same directory, after the previous run. That later run needs its own stdin, files, environment and expected results. A failure should say which run went wrong.

Today `run_case` creates a work directory and writes the case's files into it. It then runs korva, collects the outcome, rewrites the real directory path to `$DIR`, and removes the directory before returning. `main` compares one `Outcome` against the case's expected status, stdout and stderr, and prints a single FAIL block. The directory's life is tied to a single process. Whatever a run leaves on disk is gone before anything else could look at it. Now that korva can write an image file and later read it back, a test needs a second process that finds the first one's files.

I'll add a repeatable "--- then" header. The sections that follow it describe another run: its stdin, its files, its env, its expected stdout and stderr, and its status. I'll represent that run as another `Case` held in a `later_runs` vector on the case that owns it. That way the parser and the checking code reuse the same fields instead of gaining a parallel struct. In `parse`, the section target becomes the last later run if there is one, and the first case otherwise. The new header pushes a fresh `Case` whose `line` records where it began, so a failure can point at it.

Flags like deep, overflow and large describe the whole case, not one process. The skip logic and the stack-size environment read them from the first case. So those headers should always set the flag on `first`, even when they appear after a "then". For overflow cases under a small stack, every run gets `KORVA_STACK_MIB=32`, because the test is about the program's behaviour and not about which run it lands in.

The cleanest way to share a directory is to stop `run_case` from owning it. I'll turn it into `run_korva(korva, c, dir, timeout)`. It writes that run's files, runs korva once, and returns the outcome, and it no longer calls `remove_tree`. `main` then makes the directory and loops over the first case followed by each later run. It removes the directory once, after the last run. Each run's files are written just before that run starts. A later run can therefore overwrite or add files, and it still sees everything earlier runs produced. I could have stopped at the first failing run. I'd rather run them all and report each mismatch, since a broken save often shows up in both runs and seeing both helps. The FAIL header with the case's line prints once. Each failing run after the first gets a "run N (line L)" note before its details. The passed and failed counters count whole cases, not runs.

A few edge cases. A later run without a "--- status" section expects 0, as a first run does, because it starts as a default `Case`. Copying the first case into `run` also copies its `later_runs`, which is wasteful but harmless because `run_korva` ignores it. The `$DIR` substitution still happens per run, so paths in later runs normalise the same way. The header comment needs a line describing "--- then", and I should check that no existing case file already uses that header name.

Tests should pin down the image round trip. The first run evaluates SAVE on a name without an extension and expects T. The second run evaluates RESTORE on the same name and shows that state from the first run came back. That relies on the ".wks" name being found in the shared directory. It's also worth having a case where RESTORE on a missing file returns NIL, and one where a deliberately wrong expectation in the second run produces a report naming run 2 and its line.